Long file names and paths are shortened badly when space is short. A name cut at its end can hide its real extension, so "invoice.pdf.exe" shows as "invoice.pdf...", which misrepresents the kind of file. Paths that wrap break in the middle of a folder name, and path ellipsis only works on a single line. Names should keep their extensions whole and lose characters from inside the name instead. Paths should wrap between folders and be shortened to fit the lines that are visible. Also, a line whose descent only slightly overhangs the bottom should still count as visible.

Today the text layout declared here treats a path on one line by keeping the last segment and putting "..." in the middle of the folders. With WordBreak, a word wider than the rectangle is simply split, with no regard for folder separators. EndEllipsis applies to the last line that fits. PathEllipsis has no fallback when "...\" plus the last segment is already too wide, and nothing shortens a bare file name. So the caller-side FitTextToWidth can only cut at the end, and that is how an extension disappears.

I am adding a separate FileNameEllipsis instead of extending EndEllipsis, because the rule is different. The "..." goes inside the name, before all of its extensions, which stay whole, as in "invoice_...pdf.exe". When not even the extensions fit, the result is "..." followed by as much of the end as fits. When the name fits, it comes back unchanged. PathEllipsis changes to replace the end of the folders rather than the middle, so the start of the path stays readable. When even "...\" and the name don't fit, it falls back to FileNameEllipsis. With WordBreak, an over-wide path breaks after its last folder separator that fits, and no character is dropped. PathEllipsis also applies to wrapped text, sized to the lines the rectangle shows. I'm defining "shows" as no more than the bottom quarter of the line, its descent, falling below the rectangle. EndEllipsis uses the same rule.

On the model side, FitFileNameToWidth wraps FileNameEllipsis and measures against width − 1 to match how FitTextToWidth measures. A width of zero or less returns the name unchanged, since the caller has not been laid out yet. StartsWithNoCase is a small helper that comes along with this change. Tests should pin four cases: the name unchanged at a width where it fits, the cut before ".pdf.exe" one pixel narrower, the "...exe"-style fallback at a small width, and the unchanged result at width 0. Call sites that show file names probably need switching to the new function; those still need a look.